When the model hands its per-run data over to process exit, the current sync run and the records its plan holds are not included. They may be freed during teardown instead of staying reachable until the process exits. They should be kept alive the same way as the other run data.

Today leaveRunDataToProcessExit bundles the model's per-run containers into a RunData block. That covers the group membership map, the exchange, Google CardDAV, Facebook and read-only dictionaries, the two matched sets and the SyncHistory. It pushes the block onto a vector held from a static, so nothing is destroyed before the process exits. Afterwards it resets mSyncHistory. mSyncRun is left out of that bundle, so the run is still owned by the model and is released whenever the model goes away. The records its plan references go with it, even though everything else from that run is deliberately parked until exit.

I want RunData to hold a shared_ptr<SyncRun> as well, move mSyncRun into it along with the rest, and include the header that declares SyncRun. Moving the pointer rather than copying it means the model no longer shares ownership, which matches how the other members are handled. It leaves mSyncRun empty, so any code that reads it afterward probably needs checking for a null run. A test should confirm that after the call the model's run is empty and the parked block still holds it.